On X11, once a window this process has seen is destroyed, its id is never again treated as a live window, even when the server hands that id to a brand-new window. The new window then becomes invisible or unusable to callers. New windows must stay reachable under a handle of their own, while the old handle keeps reporting the window as gone. Separately, X11 titles cut to the byte limit can end with a split UTF-8 character; they should stop at a character boundary.

Right now WindowHandle is the X11 id or HWND widened to 64 bits, and isWindow on X11 refuses any id this process has already seen destroyed. That keeps a stale handle from pointing at a stranger, which is what we want. The cost is that a later window which reuses the id can never be named at all. The 64-bit handle has spare room, so I'll put a generation in the high 32 bits: the number of windows with that low-32 id this process has seen destroyed. A plain id, with generation 0, stays the handle of the first window seen under that id, so existing handles keep their meaning. A rejected alternative is dropping the destroyed-id rule. That would bring back the aliasing problem.

The X11 code needs a per-id destroy count. It must encode the current generation when enumerating, and isWindow and the title lookup must compare the handle's generation against the count, always masking to the low bits before talking to the server. Title truncation on X11 should back off to a UTF-8 boundary, so the result may be shorter than maxTitleBytes - 1. Tests should cover three things: a recycled id comes back with a new handle, the old handle stays false, and a multibyte title is cut whole.